The output-capture helper only records what goes to standard output. Tests also need to check what the process writes to standard error, such as warnings and diagnostics. Capturing any file descriptor, stderr included, should be possible, and existing callers should keep working unchanged.

Right now CaptureStdout hardcodes descriptor 1. The constructor flushes stdout, dups fd 1 into savedFd_, and points fd 1 at a tmpfile. Finish() flushes stdout again and dup2s savedFd_ back onto 1. Nothing is redirected for stderr. The smallest extension is a constructor argument for the descriptor, with a default of 1 so current call sites stay the same. I store it in fd_ so Finish() restores the same descriptor. I mark the constructor explicit because a single int argument should not turn into a capture object implicitly. I'm keeping the class name even though it now fits less well. Renaming it would touch every user for little gain, and the header comment can describe the wider scope.

The tricky part is buffering. If stderr is captured, anything pending in the stdio stream for fd 2 has to be flushed before the redirect and before the restore, or text goes to the wrong place. So both constructor and Finish() flush stdout and stderr every time. That costs nothing and covers either descriptor. A test should write to stderr under CaptureStdout(2) and check that Finish() returns that text. It should also check that default construction still captures only stdout, and that the original descriptor works after restore.